When I save a report as PDF from the report viewer, nothing tells me where the file went. On success the viewer stays silent. I want the viewer itself to keep showing which file was just written, and to keep it there until the next save. A failed save must never leave an earlier "saved" note in place, so it cannot look as if it worked.

At present `savePdf` calls `writeReportPdf(doc_, fileName)`. It returns true on success without telling the user anything. On failure it shows a critical `platform::message` titled "ผิดพลาด". A modal box on success would be noisy. The viewer is a `QMainWindow`, so its status bar is the obvious place for a line that stays put. I'll add a stretching label there, make its text selectable so the path can be copied, and give both the bar and the label object names for tests. A read-only `outcomeText()` lets callers and tests read the line without reaching into widgets. The wording comes from `pdfSavedText(fileName)`, which I take to be the shared helper for that message, so it reads the same as elsewhere. I still need to check that it exists and how it phrases the text.

The label is cleared before each write. After that, a failed save cannot leave the previous file's line showing, and the error box still appears. The test should check several things. The label is empty before any save. It names the saved path afterwards. The status bar is visible. A second save replaces the text. A bare name like "second" shows up as "second.pdf"; that probably relies on the action handler adding the suffix before calling `savePdf`, which needs a look. Saving into a missing folder must leave the line empty and raise the "ผิดพลาด" prompt.